Edit boxes in the emulated dialog path accept any amount of text and any character, control bytes included. A box's field has a fixed width. The native Windows box stops at that width, and the emulated box should too, so text never overflows the field it is stored into.

Today applyEditKey takes the state, the key and an upper-case flag. It returns false only for keys that are not editing keys, so an ordinary character is inserted no matter how long the text already is. It also inserts a control byte as if it were text. The native side is gaining EM_LIMITTEXT driven by the control's maxLength, and the emulated editor needs the same limit. Otherwise the two paths disagree and a long entry probably gets truncated later, or spills past the field.

I'm adding a maxLength parameter that defaults to 0, meaning no limit, so existing callers keep compiling and behave as before. The dialog code still needs a look so it passes the control's maxLength through. A character that would make the text longer than maxLength changes nothing and returns false. So does a control byte.

Selection replacement needs care. Typing over a selection at full length shrinks the text first, so the check should be on the resulting length, not the current one.

Tests should pin down these cases:
- typing at exactly maxLength is refused and the call returns false;
- typing at one below the limit is accepted;
- replacing a selection in a full box works;
- a limit of 0 allows any length;
- a control byte is rejected.